Today, a scripted tap on a named target "succeeds" even when the touch never reaches it: the target may be disabled, or hidden under an alert, a sheet or a dimmer. Tap and swipe also fire while a screen transition is still running. Such steps should fail, or wait for the transition to end, so that scripts test what a user can actually do.

The header comment documents the script commands: wait, tap on TEXT, picture:NAME, tag:N or point:X,Y, and swipe in a direction. Right now it says nothing about what happens when a named target is found but cannot receive the touch. It also says nothing about timing relative to screen transitions. A step that reports success on a covered or disabled control gives a false pass. Firing during a transition probably hits the wrong screen. The fix is for the tap to check whether the touch actually lands on the named target. If an alert, sheet or dimmer is on top, or the control is disabled, the step stops the script with a message, like any other failed command.

Before dispatching, tap and swipe should wait out any running transition on the script's clock rather than in real time, so runs stay deterministic. I am not extending the reachability check to point:X,Y, since a raw point names no target. The hit-testing and waiting code elsewhere still needs to be written to match this comment. Tests should cover four cases: a tap on a button under an alert fails, a tap on a disabled control fails, a tap on a segment title still works, and a tap issued mid-transition lands on the new screen.